The text layout tests include one that pins how an overflowing line renders: a clipping label narrower than its text, centred or right-aligned, must still start at its left edge and cut the end off. This ties the suite to pixel positions that depend on the toolkit's font metrics and on how it clips. It is not behaviour we want to promise. Drop that expectation so the suite covers only what we commit to: wrapping labels show whole lines, and text views follow each paragraph's style. The file's opening description should match what remains.

The test ALineWiderThanItsBoxIsCutAtItsEndWhateverTheAlignment builds a 60-point-wide label for Center and for Right alignment, each with LineBreakMode::Clipping. Its text is an "I", a long run of spaces, then "end". It snapshots the label and uses inkedColumns to look for visible pixels. It expects ink in the first 8 columns and none from column 20 onward. So it asserts that an overflowing line ignores its alignment and is laid out from the left. Those column bounds are hard-coded. They hold only if the system font at 13 points and the toolkit's clipping place the glyphs just so. I would rather not pin that rendering detail in a test. I probably want layout checks that do not move with toolkit metrics, as the banner layout tests do with their fixed text measurer.

So I am deleting the test rather than loosening its bounds or adding a tolerance. A tolerance would still assert the left-anchored behaviour, and that is the part I do not want to promise. Once the test is gone, inkedColumns in the anonymous namespace has no other caller in this file. I will remove it too, so no unused function is left behind to draw a compiler warning. inkedRows stays, because WrappingLabelShowsOnlyTheLinesThatFitWhole still uses it.

The header comment lists three behaviours, one of them being that a line wider than its box is cut at its end. I will rewrite it to name only the two that are still tested: wrapping labels show whole lines, and a text view sizes itself by its paragraph styles. The wrapping-label test and TextViewTakesEachParagraphsStyleAfterAnUnstyledNewline stay as they are. Nothing new needs pinning. I will make sure the file still builds cleanly and that the remaining tests pass.